The two-tone form opens on the calls tab instead of the settings tab with the tone pair and tones. The tab control also has no help context. The calls grid's header captions can be missing because they are set before the grid has its columns. The form should open on settings, give help on the tabs, and show its grid headers.

BuildControls adds a calls page and a settings page to SSTab1. It never picks a current tab, so the first one, calls, is what the user sees. That is not the tone pair and tones view the form is meant to open on. I'll set the current index to the settings tab using the kSettingsTab constant, so the intent is clear and the code doesn't depend on a bare number. I'll also give SSTab1 help context 3401, the same way SetHelpContext is already used on MSHFlexGrid1.

Probably the grid header captions are written before whatever later sets up MSHFlexGrid1's column count. Those writes then land on columns that don't exist yet. Calling SetCols(4) right after creating the grid, before sizing it, makes the columns exist ahead of time. I should check that any later column setup agrees with 4 and doesn't reset the captions. A test should confirm the form opens on the settings tab and the grid shows all four captions.